Loading a large INI file into the big-INI section list is costly in memory and time. Every section keeps its own vector of line views, so reading a file with many sections makes one small heap allocation per section, even though most sections are only ever read and never changed. The file image itself also comes from a plain heap buffer. The wanted outcome is that loading a big file allocates little beyond the file image and one shared table of lines. Sections should pay for their own line storage only when something actually changes them. Reading and writing must behave exactly as before.

Today a TIniSection holds a Name and a std::vector of string_views, and the loader hands each section a freshly built vector through AddOwned. The views point into a buffer the list adopts as a unique_ptr<char[]>. SectionLines returns that vector by reference, in both a const and a non-const form, so reading and changing go through the same storage. For a file with many small sections this means one allocation per section, plus all the moves and frees. The lines of a freshly read file never need that.

I want the loader to fill one table of string_views for the whole file, adopt that table as a buffer like the file image, and give each section a pointer and count into it. A section only copies its run into its own Lines vector the first time someone asks to change it. So the struct gains ReadLines, ReadCount and OwnsLines. Add creates owning sections, since a new section starts empty and will be written to. The const accessor becomes Lines, returning a span that picks whichever storage is live. The mutable SectionLines does the copy-on-first-write. The alternative is keeping per-section vectors and just reserving them better, but that still allocates per section.

Buffers become MappedBuffer, so both the file image and the line table can be large, lazily committed mappings. The table can be sized generously and costs nothing where pages are never touched. AddOwned becomes AddRead, and Reserve lets the loader size sections_ up front. The file reader has to produce a MappedBuffer, and the loader has to build the shared table. Any caller that used the const SectionLines must switch to Lines, and a caller that only reads but uses the non-const SectionLines would trigger a needless copy, so those call sites need a look. Delete and RemoveDuplicates still operate on whole TIniSection entries, and deleting a read section must not touch the shared table.

A test should load a file with several sections and read back every line. It should then change one section and check that the neighbouring sections' lines are unaffected, and that a second change to that section sees the first. It should also cover empty sections, a newly added section, and deleting a section next to ones that still view the shared table.